When a downloaded update has to pass a check afterwards, such as its signature, the whole finished file is hashed again from disk after it is in place. For large downloads this means reading everything a second time just after writing it. Where the download code writes the file itself, the digest should be built while the bytes arrive and handed to the check. It must stay correct when a transfer resumes kept bytes, when the server restarts the file from zero, and when a body comes back empty. Windows, where the system writes the file, keeps working as before.

Here, transferPart opens the partial file, truncating it unless there is a validator to resume with. It builds a Transfer from the downloader, the descriptor and the kept size, then runs perform. In startBody, a 206 that continues the file seeks to the kept length. Any other answer seeks to zero, truncating only when bytes were kept. writeBody loops until every byte of a chunk is written. After perform, a response whose body never started and that is not a 206 gets the file truncated by path. Nothing here tracks which bytes are final, so whoever checks the file later has to read all of it.

The caller side will hold a digest object for the partial file and pass it in. My job in this file is to tell it, at each point, which prefix of the file is final and when that prefix is void. I will only report positions through finalUpTo and startOver rather than feed writeBody's buffers into a hash. A resumed transfer starts with bytes from an earlier attempt, possibly from an earlier run, and buffer hashing would miss them. Reporting a length covers kept bytes and new ones alike. Since the digest is built around the partial file's path, it probably reads those bytes back from the file. That is worth confirming against its implementation.

The resets need care. When the validator is empty, the file is opened with O_TRUNC, so the digest must start over before the open. In startBody, a continuing 206 marks the kept bytes final right away. Any other status starts over before the file is emptied. The empty-body case, which truncates by path, also starts over first. To report positions I need a running counter. It is set to the offset when the body starts and advanced by a chunk's size only after writeBody has written all of it, so a failed write never claims bytes as final. A wrong-range answer makes startBody return false before any finalUpTo call. Adding the digest and the counter makes the positional aggregate initialisation fragile, so I will give every member a default and assign the fields by name.

The shared header needs the extra parameter, defaulting to nullptr, plus a flag saying whether the platform writes the file itself. The Windows version takes the parameter but ignores it and sets the flag false, because the system service writes the file out of sight and a piece then replaces the partial file whole. fetchFile creates the digest only when there is an accept callback and the flag is true. It takes the digest at the partial file's size before the replace, and passes it to accept. Every accept implementation then needs the new third argument and a fallback for null, and that still needs a look.

A test should pin down several cases. A fresh download's digest must equal a plain hash of the final file. A 206 resume must give the same digest as a download made in one go. A 200 answer to a resume request must discard the old prefix. An empty non-206 body must leave the digest of an empty file. A write failure must not advance the final length. On Windows, a null digest must still lead to the check hashing the finished file.